Reading a JSON schema document costs more than it should. Today a string value is kept in place only when it fits std::string's small internal buffer. Nearly every name, description or enum text longer than that goes behind a shared, reference-counted allocation, which means two allocations plus counting for ordinary short texts. On the way into a tree, each value and each object member is also moved more than once. I want ordinary schema strings to cost at most one allocation and no count, and only genuinely large texts such as prompts to be shared between copies. Reading and comparison results must not change.

At present `JSONValue::string` holds a value in place as a `ShortString` only when its size is at most `std::string().capacity()`, which is the small-string buffer. Anything longer goes through `std::make_shared<std::string>`. That is a control block plus the string's own buffer, and every copy touches an atomic count. Schema names and descriptions are usually just past that buffer, so they all pay the shared price even though copying them would be cheap. I'll add a threshold, `longestInPlaceString` = 1024. Strings up to that size are held in place and cost one heap allocation at most. Longer ones stay shared, so copying a tree still never duplicates a large prompt. The bound is inclusive (`<=`), and a comment on the constant and the storage explains the trade-off.

While I'm here, I'll remove the extra moves. The `JSONValue(Storage)` constructor builds a variant and then moves it into `storage_`. A templated `std::in_place_type_t` constructor builds the alternative directly, and every factory but `null` switches to it. `JSONObject::slot` returns a `Slot` by value, which the reader then pushes. I'll replace it with a `Slot` constructor taking rvalue key and value, so the reader can `emplace_back` into `top.members`. The NFC check moves into that constructor and now reads `member.key` after the move. That is correct because the key has already been stored there. `JSONObject::insert` also calls `slot` and must be updated to the constructor.

The existing test, which holds one string in place and one shared and checks they agree, used 15- and 16-byte strings. Those no longer straddle the boundary. It should be built from `longestInPlaceString`: the composed form is exactly at the limit, and the decomposed form is one byte over and so shared. The test should still check equality across NFC forms, decoding, and the release behaviour.